Copying music to a destination on a different file system than the source, such as a tmpfs or a separately mounted drive, needs to work just like a same-disk copy. The run should end with only the "finished" message, and every file should arrive complete and byte-for-byte identical. This case is not reliably covered today, and it is a common setup for anyone exporting to removable media.

The copy path is built around a kernel-side copy, with `platform::kCopyChunkBytes` as the unit of work. The kernel often refuses to copy between two file systems, probably with a cross-device error. When that happens, the copy has to fall back to ordinary reads and writes in chunks rather than report a failure. I need to check the copy routine in the platform code and make that fallback produce the same progress and messages. The ideal result is that the user sees no difference at all.

For the test, I add a case that makes a temporary directory under /dev/shm, which is usually its own file system. It points `TextCopyDst` there, triggers `cmdCopy`, and expects only `Msg::Finished`. It also expects the destination snapshot to equal `run.arrived` for a.wav, b.wav and c.wav. If /dev/shm is unavailable, the test skips rather than fails. `CopyRun` already makes the first file one byte larger than a chunk, so the fallback loop must handle a partial final chunk, and the other files are 3000 bytes. While I'm here, I write that setup loop more plainly. It builds each file's bytes with `QByteArray` and an advancing fill character, and it keeps the same sizes and fill letters as before.